When a command downloads many small movies, the network sits idle between them. After one movie's answer arrives, the chain first marks its row and writes its line, and only then asks for the next movie. With a long run of small files this gap adds up. I want the next movie requested while the one before is still being told, at least for command-line runs where nothing else edits the list. File naming, row statuses and reasons, and stop or list-change behaviour must stay exactly as they are today.

Today `StartDownloadNow` builds a single `THttpGetThread`, starts it on `thread_`, and handles the result only in its `Finished` lambda. That lambda either saves loads or calls `FinishDownload`, which emits `RowFinished`, resets progress and status, and then goes on to the next row. So there is never more than one request in flight. The next request is not even created until all the bookkeeping for the previous row is done, and that is the idle gap.

The thread already runs jobs one after another. So I can start the next job early on the same `thread_`, and it begins right after the current one. Jobs then end in the order they were started. That lets me keep one `job_` as "current" and hold a second job, plus its url, file, referer and persistent row index, as the one asked ahead. To support this I'll pull job creation out into a `MakeJob(url, file, referer)` helper. The finish handling moves into a method that takes the job. I'll also split the "continue" step of `FinishDownload` into a `GoOn` step. `GoOn` promotes the job asked ahead to current and restores `DownloadUrl`, `TargetFile`, `referer_`, `downloadRowRef_` and `DownloadRow`. It falls back to the normal next-row path when nothing was asked ahead.

Naming is the delicate part. The target file for the next movie normally depends on what the current one ends up saving. So I only ask ahead when the name comes out the same either way. I compute `UniqueTargetPath` with `savedInCommand_` and again with `TargetFile` added to the taken set. If the two differ, I don't ask ahead. I also stop the search at a non-http address or an empty name, because the refusal for those must be told in their turn. Rows that are unticked, already saved, or failed earlier in this command are skipped, matching what the normal path picks.

Several features depend on strict one-at-a-time order, so I won't ask ahead with them:
- a host delay,
- saving loads,
- a recorder, since a record of the answers stops the command at the first failure before the next request goes out,
- a chain that is already cancelled.

Stops and list changes need care. Cancel and every model change (reset, layout change, rows inserted and the rest) already set `doneBefore_ = 0`. They now also withdraw the job asked ahead by cancelling it and marking it withdrawn, because after a list change it may no longer be the next movie. Its end is still waited for in its turn, because the thread is sequential. When it ends stopped and withdrawn, I call `GoOn` without touching its row, so a stop is never reported as that row's result. The destructor must also delete the job asked ahead. The feature stays off by default, and only the CLI turns it on, since nobody else changes the list while it runs.

Tests should run the existing scenarios both with and without asking ahead and expect identical results. The naming-rules test needs a third, differently named movie so that asking ahead actually happens, and the files it leaves must match the rules exactly. The per-row status test should show the same statuses and reasons, the same count of busy answers, and the same files in both modes. A test for a list change under a running chain should confirm that the row asked ahead stays as it was.